Every card decodes all three of its model pictures (the full image, the thumbnail and the list thumbnail) as soon as it connects. The gallery shows one card at a time and the list shows only small thumbnails, so most of these pictures are never displayed. The decoding costs more than the rest of a card's arrival, and the memory is held for nothing. Each picture should be decoded only when a view first asks for it. The pictures shown must stay the same.

Today onConnected calls loadModelPictures right after initialise succeeds. That looks up findModelPictures(modelId()) and builds three QPixmaps from the Latin-1 paths. The getters modelImage, modelThumb and modelListThumb only return the stored members. I want the getters to load on demand. They are const, so I am making the three members mutable. I also need one private const helper that takes the cached pixmap by reference and a pointer-to-member into ModelPicturePaths, which lets the three getters share a single body. In the header a forward declaration of ModelPicturePaths is enough for that member-pointer parameter type. I could write three separate lazy getters, but they would repeat the lookup logic.

A null pixmap marks a picture as "not loaded yet". A model with no paths, or a file that fails to decode, therefore retries the lookup on every call. That is cheap compared with decoding and acceptable. On reconnect the model may differ, so onConnected must clear all three caches before emitting connectionChangedSignal. A test should check three things: each getter returns the right picture for a known model id, after reconnecting as a different model the new pictures appear, and an unknown model yields a null pixmap.